The Extra screen opens as a separate window, but nothing ties it to the main table. A click on the table raises the table over it, and its warning boxes can end up behind. The screen and its boxes should stay above the table.

Today the Extra screen (TForm2) is built with a nullptr parent and handed to the table through TForm1::setExtra, which only connects the closed signal. The window manager therefore sees two unrelated top-level windows. It has no reason to keep the screen above the table, and a click on the table raises it. I won't make the screen a child widget of the table. Disabling the table would then disable the screen too. Instead I keep it top-level, make it window-modal, and tell it its owner. The owner sits in a QPointer, so a destroyed table leaves null, not a dangling pointer.

The transient-parent link needs native windows to exist, so I'll set it in a new showEvent override. That way it applies on every show, even if the handle is recreated, and it skips a null or destroyed owner. The warning handler in main also has to give its QMessageBox the Extra screen as parent. A test should check that, after setExtra and openExtra, the screen's window has the table's window as transient parent and is window-modal.